The device client can read the battery voltage, and it can read the programming voltage only as part of the progv command, which first sets a pin and then switches the output off. There is no way to read the programming-voltage input on its own, so nobody can check what the interface is already putting out, for example the level the simulator starts with. Add a standalone read, invoked as `device_client PORT vprog`, and list it in the usage text.

Today the client sends READ_PROG_VOLTAGE only inside ProgVoltage. That path calls set_voltage, reads the voltage back, switches the output off and reads again. Every observation of the programming voltage therefore comes after the client has tried to change it. I can't test that the library reports whatever level the interface already holds. ReadVbatt already does this kind of plain read for the battery: one ioctl with no input and an unsigned long for the output, then one line of output. The simplest fit is a sibling that calls api.ioctl(0, READ_PROG_VOLTAGE, nullptr, &mv) and prints "vprog=rc mv=value". I won't add a flag to progv to skip the set, because that would complicate an argument shape that is already fixed at two numbers.

The dispatch in main matches on both the name and argc == 3, the same as vbatt. Extra arguments still fall through to Usage. The usage string has to name the new command. Like ReadVbatt, the new function returns 0 whatever rc is, so a failed ioctl shows up in the printed rc and not in the exit status. The end-to-end test should start the simulator with --prog-voltage 12000 and expect exactly "open=0\nvprog=0 mv=12000\nclose=0\n" with status 0. That pins down both the output format and the value the simulator starts with.